The axis window now keeps a list of recently opened and saved files in the settings, but the check that each calculator's stored settings are described on its help page never saves an axis file. That list's setting goes unchecked; the test should write it.

The test loops over the toolbar's calculator buttons. For each one it removes the settings file, opens a fresh toolbar and watches for the calculator window. Anything that window stores is then probably gathered into `written` and checked against its help page, with axis.html for cmdAxis. The inertia calculator's default units are only stored when the user saves them, so the watcher already triggers mnuSetDefaultUnits. The axis window now behaves the same way: its recent files are stored only when a file is opened or saved or the list is cleared. Just opening the window leaves that setting unwritten, so the help page is never held to it.

I handle it the same way as the inertia case. Inside the watcher, when the calculator is a frmAxisSizing, I call its public saveFile with a path in a QTemporaryDir. The directory is declared outside the loop, so it outlives every window, and the lambda captures it by reference. The file is a throwaway, and saving it is the simplest way to record a recent file. The test should then fail if axis.html does not mention the recent-files list.